A book remembers its chosen theme only by number. When a user theme is deleted, the catalogue renumbers, and the book's number can then point at the wrong theme. The book should also remember the chosen theme's name, so the right theme can still be found after renumbering. That name must never outlive a change to the theme number.

Today the settings key list has only listKey("Theme", 0, {}), an index into the catalogue's theme list. Only a negative index is known to be wrong at that point, so a Delete that renumbers the user themes leaves the book silently pointing at whichever theme now holds its old number. I will add a text setting, ThemeName, beside Theme in makeKeys. I prefer that to rewriting every book's number when a delete happens, because a book that is not open cannot be updated at delete time, and the name lets the number be resolved again later.

The edge case is a stale name. If Theme changes and ThemeName keeps the old value, the name would pull the book back to the old theme. So setting Theme to a different number must clear ThemeName, while setting it again to the same number must keep the name. BookSettings::SetInt probably needs that rule, and it still needs a look. The test should pin both cases: reassigning 4 keeps "Three", and moving to 2 empties the name.